When a chart opens in its own window, its coordinate and statistics readouts sit above the panel's tabs. If they need more width than the page column has, the column widens, and the chart gives up that width, so the chart ends up narrower than it was meant to be. The window should grow by the width the column took, so the chart keeps its size. Where the screen lacks room, the window may move left. A window that is not on screen yet should get the extra width once it is shown.

Today, WorkspacePlaceChartReadouts puts the coordinates in the top-left corner of the room above the tabs. It puts the statistics under them if the room is tall enough, and beside them if not. It then works out `wanted = right + width + 1`. When that is larger than `group->sideWidth`, it raises sideWidth, stretches the tab bar, and calls WorkspaceLayout on the host window at the parent's current client size. The parent's size never changes, so every pixel the column gains comes out of the chart. The comment at that spot even says the chart gives up that width. That is the complaint: a freshly opened chart window comes out narrower than intended.

My fix is to grow the parent window by the amount the column took. I call gWinSetSize with `clientWidth + grow` and leave the height alone. The other option the code suggests is to shrink the readouts or move them somewhere else. That would undo the layout the comment describes, and it is the chart's width that matters to the user. Growing only works once the window is actually on screen. Before that, the resize may be lost or overridden by the first show, and the column is often widened before the window is visible. So I record the debt per window in a static map keyed by gWindow*. A later call pays it off once gWinShownNow(parent) holds and platform::IsWindowVisible reports the hwnd visible. The debt adds up across calls, so two widenings before the first show are both repaid. I erase the entry before resizing, so a layout pass set off by the resize cannot pay the same debt twice.

Something has to make that later call. WorkspaceOpenToolPages calls WorkspacePlaceChartReadouts only inside the `menuBar == nullptr` branch, which is the chart's window, where its readout pages are opened. I move the call out of that branch so it runs on every pass through that path. I also add a call in PlaceCellInSlot for the first active cell, since by then the chart's window is probably shown. Since the function can now be reached for the main window, it must return at once when `group->menuBar != nullptr`. The readouts only appear above the tabs in the chart's window, and the main window must never be resized by this code. The early return at the top takes over that guard.

For edge cases: if the screen has no room on the right, I rely on gWinSetSize, probably together with the window placement code, to move the window left rather than let it run off the screen. I should check that this is really what happens. Map entries for windows that are destroyed before they are ever shown would stay behind. Keys are raw pointers, so a freed pointer that gets reused could inherit a stale debt. For now I accept that risk, because a debt is recorded only when the column widens and is repaid at the first visible pass. Ideally window teardown would clear the entry, which needs a look. When `wanted <= sideWidth`, nothing is added, and any pending debt is still repaid.

The resize is by `grow` from the current clientWidth. If the user resized the window between the debt being recorded and it being repaid, the chart still gets exactly the width it lost, not some absolute size. That seems right.

A test should open a chart in its own window with readouts too wide for the default column. It should then check that after the window is shown, the client width has grown by exactly the difference between the new sideWidth and the old one, and the chart area is as wide as it would be without the readouts. It should check that further calls do not grow the window again, and that the main window with its menu bar is never resized. It should also cover the case where the column widens twice before the window is shown: the window should grow once, by the sum.